Scanning the upload QR code only gets a phone to the page's bare address on port 9181, without the running server's pairing key, so scanning alone is not enough to upload. The code should carry that key, so that scanning it is all a phone needs.

Right now upload_address_text takes only the address and returns "http://" plus the address plus ":9181", with the port fixed inside the string. I will have it take the key and a port, and build "http://address:port/?key=key". The port becomes a named constant, kPagePort = 9181, used as the default. The header then states the port the page uses instead of leaving it buried in a literal, and tests can pass another port. The key is URL-safe Base64, so I can append it to the query as it is, with no escaping.

The qr_code command has to pass the running server's pairing_key. There is a catch: a second start while a server is running cannot bind the port. The code shown must still lead to the server that is serving, so start should keep the running server's key until a stop. The QR test should use a key of the real form, 43 URL-safe Base64 characters, and check that zbarimg reads back the full address with its key. Longer text probably needs a larger version, so the expected sizes need another look. The hostile-client load tests should send the key as well, so their slow uploads are ones the server takes on.